The main window lists serial ports but does nothing useful with them. Choosing a port and flipping the connect switch does not open it, nothing polls the board, and incoming bytes are never read, checked or shown. If a USB adapter is plugged in or pulled out, the window does not notice. The "bus idle" test uses wall-clock time, so tests cannot control it. I want the whole serial link to work: open and close, a poll cycle with a reply timeout, receive and parse with the lamps flashing, hot-plug handling, and a time base that tests can set.

Right now the window owns a QSerialPort, a request timer, a timeout timer, an idle threshold and a QDateTime lastReceiveTime. It also has findFreePorts, which fills the combo box from the system list plus the existing ARVEX_EXTRA_PORTS paths. InitSlot connects only the language box. Nothing reads readyRead, nothing reacts to the openCom switch or to port errors, and the timers fire into nothing. The link is declared but never wired up.

I'll keep the serial code in its own source file: the port list, open and close, the poll cycle, receive, hot-plug, and the head of ParseMsg. The header then needs slots for writeData, recvMsg, handleError, sendRequest, RequestTimeout, SendTaskRun and SendTaskStop, ParseMsg, openComChanged, and the two device arrive/remove handlers. ParseMsg splits into one helper per reply code, each taking a checked reply. A forward declaration of Frame::ReplyCheck is enough for that. handleError takes QSerialPort::SerialPortError, and a nested enum cannot be forward-declared, so the header includes QSerialPort instead of forward-declaring the class. The window also gets a DeviceWatcher member so it can hear about hot-plug events.

For timing I won't keep QDateTime. Wall-clock time can jump, and a test cannot drive it. I'll store lastReceiveTime as milliseconds on a RequestScheduler::Clock. The constructor sets it to the steady clock, and a setter lets tests inject their own. The four lamp pixmaps (off, on, alarm, error) are loaded once in the constructor. That way SwitchLight flashes don't reload resources on every frame.

Edge cases to handle. A combo entry is "name (description)", and a virtual path has to open as a path. Opening can fail, and then the switch must return to off and show the red closed text. When a device is removed, I must check whether the current port is still present, looking in both the system list and the extra paths. A port name can also be empty. Tests should pin down four things: the idle check against a fake clock at the threshold boundary, the reply-watch timeout firing when no reply comes, an unplugged open port closing the link, and a failed open leaving the switch off.